The windowed-mode sizing has three problems. A game whose screen is larger than the display even at 1x gets a window bigger than the display, so the title bar lands off-screen and the picture is cut. The window size is computed from whatever the component reports right now, even a size the rest of the program has refused. And when the window is resized from outside, the program keeps its old idea of the window size. The next switch back to windowed mode then may not size the window again. The window should always fit the display and follow the screen size the program has accepted.

Today set_windowed_size asks the component directly for its screen width and height, through ox_video_get_screen_width and ox_video_get_screen_height. It passes them to fitting_scale, which lowers settings.scale until the picture fits the usable display area less the borders. Then windowed_side multiplies and clamps the result to the range 1 to WINDOW_MAX_SIDE. The scale can only drop to 1, though. If the screen at 1x is already wider or taller than the room, the window still comes out larger than the display. The comment above fitting_scale says this is exactly the case to avoid: a window centred with its title bar above the screen.

The screen size now lives in gamestate.screen_w and screen_h, and it is refreshed every frame through screen_size_take. That function refuses sizes no machine can have and keeps the last good one. Sizing the window from the raw component query would bypass that check, and could size the window from a value the picture code has already rejected. So set_windowed_size should read gamestate, as picture_rect now does. This also means the include of the core header is no longer needed here.

To cap the window I need the room that fitting_scale already works out. Recomputing the usable bounds and border sizes in a second place would duplicate the display lookup. Instead, fitting_scale hands the room back through two out-parameters, and windowed_side clamps to the smaller of that room and WINDOW_MAX_SIDE. Where SDL cannot report the usable bounds, the room stays at WINDOW_MAX_SIDE, so behaviour there matches today. The room can also come out zero or negative when the borders reported exceed the usable area. I clamp it to at least 1 so the clamp in windowed_side never has an upper bound below its lower bound. I still need to check that window_fit_scale copes with the same small values; it probably floors at 1. The setting itself is left alone, so a larger display gives back the chosen scale.

The third problem is placement memory. set_windowed_size skips resizing when placed_window matches the current window and placed_w, placed_h match the computed size. If the user or the window manager resizes the window, gamestate.window_w and window_h go stale. The next windowed-mode request may then see the placed size equal to the computed one and do nothing, leaving the window at the user's size. A window_size_changed handler fixes this. It ignores non-positive sizes, stores the new size in gamestate, and forgets placed_window whenever the size differs from the placed one. The next call then places and sizes the window again.

Other work follows from this. window_size_changed needs a declaration in this file's header. The event loop needs to call it on SDL's window size-change event; I have to confirm which event and where it is handled. The test fixture that sets up gamestate must also fill in screen_w and screen_h, since picture_rect and the window sizing now read them rather than the fake core.

Tests should pin down several things. With a screen larger than the room at 1x, the window is no larger than the room. With the usable bounds unavailable, the cap is WINDOW_MAX_SIDE. The window size follows gamestate.screen_w and screen_h even when the fake core reports a refused size. window_size_changed with zero or negative sizes changes nothing. A resize to a size other than the placed one makes the next windowed request resize the window again, while a resize to the placed size does not.